Some settings error messages (file too large, label line mismatch, choice line mismatch) call a bare `tr()` from free functions. They should be translatable under the same "Settings" context as their neighbouring messages, so that translators see them together.

In this file, `cannotWriteFile` already calls `QCoreApplication::translate("Settings", ...)`. Its neighbours `fileTooLarge`, `labelLineMismatch` and `choiceLineMismatch` still call `tr()` directly. These are free functions, not members of a QObject subclass, so the plain `tr` they call resolves to something other than the class-scoped one. lupdate also has no class to file them under, so they probably end up without a context, or with the wrong one, and the "Settings" translations never match. The same mistake shows up in a firmware helper, `notARegularFile`, which needs the same fix under a "Firmware" context.

I switch each one to `QCoreApplication::translate` with the explicit "Settings" context. I could have wrapped the functions in a class or added `Q_DECLARE_TR_FUNCTIONS`, but the explicit call matches the neighbouring code. The source strings stay byte-for-byte the same, including the trailing "\r", so existing translations still match. The `.arg(line).arg(label)` and `.arg(first, second)` chains, and appending `path`, also stay as they are. A test should check the exact output text for sample arguments, and that lupdate extracts these strings under "Settings".